Several assertions in the oscillator style tests only run when an `if` guard holds. This covers the monotonic harmonic counts and the rate table's row ordering and fit checks. A bare gtest ASSERT under an unbraced `if` reads ambiguously and may draw dangling-else warnings, and a guarded check is easy to misread. Each check should be a single unconditional assertion that behaves the same and reports the failing index, in line with the other test files.

In `HarmonicCountsAndRowLengths`, the check that `Style::harmonicCount` never decreases only runs when `t > 0`, and it reports no index. In `RateTableKeepsHarmonicsBelowHalfTheRate`, three `ASSERT_LE`/`ASSERT_GT` calls sit behind `j > 0`, `row > 0` and `row < Style::kRowCount - 1`. The guards exist so that `t - 1`, `j - 1` and `row + 1` never index out of range. I want to keep that protection and drop the statement-level `if`. So I fold each guard into the condition as `ASSERT_TRUE(guard-fails || check)`. Short-circuit evaluation means `harmonicCount(t - 1)`, `t.index[j - 1]` and `harmonicCount(row + 1)` are never evaluated at the edges.

I express the guards as `t == 0`, `j == 0`, `row == 0` and `row == Style::kRowCount - 1`. These match the old `> 0` and `< kRowCount - 1` tests only because `row` comes from the table and should lie in [0, kRowCount - 1]. That assumption is worth keeping in mind. The cost is that `ASSERT_TRUE` no longer prints the two compared values. To make up for it, I stream `t` or `j` into every one of these assertions so a failure still names its position. The other test files get the same rewrite, so the suites stay consistent.